Today the screen recorder only discovers that it cannot produce the output at the very end, when it saves. That can be an hour into the recording. An output folder it cannot write into, or an output file that another program holds locked, should be caught before recording starts, with a clear error. During recording, the recorder should also watch how much room is left. That includes a per-process file-size limit, which ends writes the same way a full disk does. When room runs out, the recorder should stop the recording with an error message instead of failing blindly.

The platform file helpers already cover a few things. They can say whether a path exists and whether a directory exists. FreeDiskBytes asks statvfs how many bytes are free. FileInUse opens a file for read-write and tries an exclusive non-blocking flock. Nothing gives a file's size, the process file-size limit, or a reliable answer on whether a folder accepts new files. The capture code needs all three: to refuse a bad output before recording, and to watch the temp video and audio files grow while recording.

For writability I want a real probe, not mode bits or access(). Those give the wrong answer for a privileged user on a read-only mount, for ACLs, and when no inodes are left. So FolderWritable creates a file named after the pid with O_CREAT|O_EXCL|O_NOFOLLOW, then unlinks it. If that name already exists from a dead process that had the same pid, I unlink it and try once more. On failure, strerror(errno) goes into `problem` so the caller can show it. Errno has to be read before anything else can overwrite it. The FileDescriptor destructor closes after that, so this holds.

FileLocked differs from FileInUse on purpose. It opens read-only, so a file we merely lack write permission for does not count. A file that will not open at all returns false. Only EWOULDBLOCK from the flock means another holder has it. FileSize uses stat and counts regular files only, returning 0 otherwise. This keeps the sums in the watcher simple. FileSizeLimitBytes reads RLIMIT_FSIZE and returns nothing when the limit is RLIM_INFINITY. I need <sys/resource.h> for it.

On the capture side, the start of recording checks OutputUsable, and the room left becomes the smaller of free disk and the limit minus the larger temp file. Tests should cover a stop under a small tmpfs and a stop under a file-size limit with SIGXFSZ ignored. In both, the stop must be reported once and the file must stay playable. A test should also refuse an unwritable folder before recording, and keep the recording for --recover when the output is held by flock.